The occurrence-property path helpers sit in a namespace whose name probably clashes with a name that the cross-reference side declares. A unit that pulls in both, such as the walk test, cannot compile. Both must build together in one unit, and path spelling must not change.

The internal occurrence-property header declares the path helpers in namespace nyxOccPath. These are pathname, internalPortName and, going by the callers, parse, path and memberPath. occpath.cpp defines them. Their callers are the node name getter, splitArgs, gatherPorts in the cross-reference, the stored-form Reader and writer, the accessor wrappers, and the tests. The walk test wants to include dw/dw.h next to the occprop fixture, because the walk calls the cross-reference. That name is probably already taken on the dw side, so the two collide. A namespace alias would not help, since the old name would still be declared. So I rename the namespace to nyxOccPropPath, which fits the nyxOccProp* family, and update every qualified use.

Behaviour does not change, so escaping, bracket counting and the stored form stay byte-for-byte the same. The walk test compiling with dw/dw.h included is the real check. The existing parse and pathname expectations in the OccTree tests should pass unchanged under the new qualifier.